The fuzz target for number text checks only formatting: that the output follows the grammar, has at most 15 significant digits, and reads back to within one unit of its last digit. It never exercises the integer scaling that the coordinate parse and the number text use. The fast integer path for scaling by a power of ten and the step-by-step extended-precision computation could disagree for some inputs, and nothing would notice. Arbitrary inputs should drive both paths and confirm they give identical results over the scales the integer paths accept.

Right now the target turns the first eight input bytes into a double and checks FormatCoordinate's output against the number grammar and the read-back tolerance. The integer scaling routines in the exact-scaling and coordinate-parse code are never compared against the extended steps, so a rounding mismatch between the two would go unseen. I want a differential check inside this same target so the fuzzer's inputs cover those paths too.

I reuse the eight bytes in two roles. As a raw 64-bit digit string M, they feed ScaleExactly and ScaleStepByStep. As a double's magnitude, they feed ScaledIntegerExactly and ScaledIntegerStepByStep. The ninth byte, taken modulo 55 minus 27, sets a scale in the range −27 to 27, and the low bit of the tenth byte sets the sign. When those bytes are missing, the scale and sign default, so short inputs still run. I compare the parse results with memcmp rather than ==, so that the sign of zero and NaN payloads have to match bit for bit.

The number-text path only makes sense for finite, nonzero magnitudes whose scaled result stays below 2^64. So I guard it with magnitude times pow(10, scale) below 1.8e19. That guard is approximate near the boundary, and I should check it keeps out every case the integer path rejects. I also need to confirm that the "detail" functions are reachable from the fuzz build. The test itself pins down one thing: both implementations agree exactly for every input that reaches each check.